Each element in a sequence (one per character of a text, one per list item) takes twelve bytes today. Those bytes are the insert op index, a width, and an index into the per-sequence lists of later operations. Almost no element is ever set after it is inserted, so the later-ops word is nearly always unused. On large texts that waste is a real share of memory. The goal is to shrink elements to eight bytes without changing any observable behaviour. Text, list values, marks and width-based indexing must all return exactly what they return now.

Right now Element holds three 32-bit fields: insert_op, width, and later. The later field is kNoLater unless the element has been set again, and in that case it indexes into later_, a vector of per-element op lists. The static_assert fixes the size at 12. Width is read directly as e.width in many places: insert_after, split, find_by_width, width_before, set_width, finish_bulk, and also outside the sequence in the op set's text and marks, the local-edit mark scan, and list_values. Since most elements never pick up a later op, their third word is dead weight.

My plan is to merge width and later into a single state word. For the common case the word simply holds the width. When an element needs a later-ops list, it gets an entry in a side vector, and that entry holds the list together with the real width. The state word then becomes a flag kEntry, plus a flag kShown telling whether the width is nonzero, plus the entry index in the low 30 bits. I keep kShown in the element itself so that "is it visible" is answered from the element. Most callers only compare the width to zero. A full width still needs a lookup into entries_, but only for elements that have entries, and those are rare. I considered an alternative: a hash map from element to later ops, with no index stored at all. The trouble is that elements move between blocks, so there is no stable key, and the arena index of insert_op would need its own map. A side vector addressed from the element keeps the current shape of later_.

Edge cases. A raw width big enough to set bit 30 or 31 would be misread as flags. To avoid that, store_width keeps the width inline only while the element has no entry and the width is below kShown. Otherwise it stores the width in the element's entry, creating one if it has none. When entry_of creates an entry, it carries the element's current width into the entry and sets kShown to match. An entry index has to fit in 30 bits, so past kIndex entries I throw std::length_error rather than quietly wrapping into the flag bits. insert_later_op used to need a special branch for an element without a list. entry_of now creates the entry on demand, so that branch goes away.

Everything that touched e.width has to go through Sequence::width_of, and writes have to go through store_width. That covers the sequence's own code (insert_after, split, find_by_width, width_before, set_width, and finish_bulk, whose lambda parameter I rename to measure so it doesn't shadow width_of). It also covers the callers in the op set, the local edit code and the document. Because the field is renamed to state, any reader I miss fails to compile instead of silently reading flags as a width.

The static_assert changes to 8. The file comment should say that elements are eight bytes.

Tests should pin these down. An element that is set again and so gains an entry keeps its width, both visible and hidden. set_width on an element with an entry changes kShown correctly between zero and nonzero. Text, marks and list values come out the same before and after concurrent sets. find_by_width and width_before agree across block splits that move elements which have entries. A width at or above kShown goes through an entry and reads back exactly.